Loading a statement from CSV, TXT or Excel currently puts the whole file into the Source tab's text view right away, even when nobody opens that tab. For large files this makes the load slow for no benefit. The Source tab should still show the loaded text whenever the user opens it. If the tab is never opened, that layout cost should not be paid.

Right now ShowCSVFile and ShowExcelFile both call meSource->setPlainText(lines.join(u'\n')) before the lines are scanned. QPlainTextEdit then builds a document and lays it out for a tab that is usually hidden. My plan is to keep a copy of the lines in a member and set a pending flag. If meSource is already visible, I fill it at once. Otherwise I clear it so no stale text from the previous file shows up, and I fill it when the widget gets a QEvent::Show through an event filter. Copying the QStringList is cheap because it shares its data with `lines`. I prefer this to reacting to the tab control's currentChanged signal, because the Show event also covers the window being shown with Source as the current tab. I will also expose a public fill call and a query for the flag, so tests can check the deferral.

Teardown needs care. FormDestroy must remove the filter and drop the pending lines, so a late Show cannot touch a half-destroyed form. A second load before the tab is ever shown should replace the pending lines, not add to them. Tests should check that the pending state is set after a load with the tab hidden and the editor is empty. Showing the tab should fill it with exactly the joined lines and clear the flag, and a load with the tab already visible should fill it immediately.